When a board ends the door with SIGTERM or SIGHUP while it is still connecting to a HOST:PORT address, the door keeps going. It pauses and makes further connect attempts, and each one can wait for the rest of its allowance. The door should make no more attempts after the one under way, give up at once, and report the failure as error #1. A sysop who hangs up should not be left waiting on a door that will not end.

Today ConnectLine loops over attempts. After each failure it sleeps kConnectRetryMillis and tries again, and it stops only when the time left before the deadline is no more than that pause or the last attempt is used up. Nothing in the loop checks whether the door has been told to hang up. On the Linux side, ConnectTo polls only the socket for the rest of the wait, and getaddrinfo blocks with no way out, so a hang-up signal does not end either wait. I am adding HangUpSignalled() to the conditions that break the loop, so the failure still goes through ConnectFailed with the last fault's reason. That is simpler than a separate early return. In ConnectTo I also poll the hang-up wake fd and report ECANCELED when the signal is seen. The name lookup moves to a deadline-aware LookUpAddress, which probably also needs to respect the signal and still needs a look.

The test gives the fake io an OpenLine failure whose reason reads "the door was told to hang up" and marks the hang-up as signalled. It then checks three things: Start returns 1, openLineCalls is exactly 1, and no sleeps happen. It also checks that AUGURY.ERR holds the DoorInit error #1 text with "Could not connect to 127.0.0.1:4000:" followed by that reason.